The main window is not placed consistently. At startup it is centred with hard-coded numbers (536 wide, 480 high), not in the way the pages and other actions centre it. The Tools menu also always hides "Hide Desktop Icons", even though the program can hide the desktop's icon window. The window should land in one consistent home position, and the item should be offered.

In FormCreate the start position is worked out inline: left is (area.width() - 536) / 2, top is (area.height() + TaskbarTopOffset - 480) / 2, and the result goes to qv::PlaceClientArea. Other places centre with qv::CentredLeft and qv::CentredTop from page_placement, so the start can drift from them. I'll build the point from qv::CentredLeft(area.width(), qv::StartPlacementWidth) and qv::CentredTop(area.height(), TaskbarTopOffset, false), which are the same helpers the new MainWindowHome uses when windows are not auto-centred. That keeps the start and the "home" used by Details, help and compare-OK in step. The alternative of leaving the literals and matching them elsewhere would keep two sources of truth. I'll keep placing by client area, which also probably matches the other callers now switching to PlaceClientArea.

ApplyToolsMenuVisibility ends by force-hiding HideDesktopIconsInMenu after the show loop. That overrides the menu table. I'll drop that override and leave SaveDesktop1 and RestoreDesktop1 as the table sets them. The startup-options test should expect HideDesktopIconsInMenu to be visible and both Save and Restore Desktop to stay hidden.